When the reader hands on text carried from a read that ended mid-line and then finds that what followed is missing, the loss is not reported by that call. It is only reported by a later call, or by abandon(). The caller then cannot tell where in its output the loss lies, and it learns of the loss late. The call that hands on that text should report the loss itself and say where in the output it falls.

Today consume() promises that a true return means text may be missing before everything that call appended. finish() keeps that promise on a resumed read that got nothing after a cut. It passes carriedText_ first, sets gap_ and gapOwed_, and returns false. The next call then returns true through `owed`. In the test where the log ends, finish(logEnd=true) returns false and only abandon() tells the loss. That is late, and it is wrong about position, because the missing text comes after "step 2" and not before it.

I'll drop gapOwed_ and keep a gapAt_ offset into *out, exposed through gapAt(). A true return then means text may be missing at that offset, which can follow text the same call appended. I'll put the carried-text pass into handOnCarriedText() and the "set gap_, record out->size(), once a read" step into markGap(), so finish() and probably other sites share them. I'd rather do this than keep deferring the report, because deferring breaks down when no later call comes. consume() then simply returns gap_ && !gapBefore. reset() must stop clearing gapOwed_, and gapAt_ probably needs a reset as well. Carried text that has not been told yet must survive beginRead(), and consume() should clear it only when the read is not resumed. The test should pin down three things: finish returns true, gapAt() equals out.size() after "step 2", and abandon() then returns false.